The check that one file reached by two different paths keeps only one backup copy covers too little. It tries only a plain Save, and only when the file already existed with no earlier copy. Restore BackUp and a Save whose check read the bytes are never tried through a second path, and neither are the cases where the file did not exist yet or an earlier run left a copy. I want every way of replacing, in every starting state, checked the same way: one copy next to the real file, holding what was there before the run.

Right now keepsTheFileAsItWasBeforeTheRun is data-driven over "how" (restore through copyFile, checked or plain replaceFile) and over the starting state: a file there before or not, and an earlier copy or not. Both replacements go to m_target through the replace helper, which is hard-wired to m_target. The separate twoSpellingsOfOneFileKeepOneCopy test is the only place a second spelling appears. It writes Before, replaces once through m_target, replaces through a "../data/./" path, then through a symlink. It checks that pedgrp.dat.bak still holds Before and that no link.dat.bak appears. All of that runs only through plain replaceFile with no check.

So the gap is in what is covered. Whatever in KeptCopies decides that two paths name the same file is only proven for one entry point and one starting state. copyFile could key its "already kept" record on the raw path and still pass every test. The same goes for replaceFile with the checked callback. The same goes for a file first created in this run and then replaced through a link, which is the case the copy logic most likely treats differently.

Rather than grow the standalone test into its own matrix, I fold the second spelling into the existing one. replace takes the target as a parameter. init creates m_link, a symlink in the temp root pointing at m_target. The data-driven test then sends its first replacement to m_target and its second to m_link. Every row already states what the copy must hold after two replacements, so the expected values stay the same. Only the comment on the data function changes to say the second replacement goes through another spelling. I add one more assertion that m_link plus ".bak" does not exist. copyThatCannotBeMadeLeavesTheFile keeps passing m_target explicitly, since that test is about a blocked copy and not about spellings.

I drop the "../data/./" spelling. A symlink is the stronger case: any resolution that sees through the link probably also cleans dots and parent segments. Still, I should confirm that KeptCopies resolves paths in a way that makes this true before I lose that line.

There are edge cases. In the rows with no file before the run, init creates the link while its target does not exist yet. That is a dangling symlink, which QFile::link should create fine on Unix. The first replacement through m_target then makes the file, and the second goes through a link that now resolves. That is exactly the "created this run, then reached another way" case, so it stays in. The link lives in m_tmp and not in m_data, so the count from entries(m_data), 1 or 2, is unaffected. Creating the link is wrapped in QVERIFY inside init, so a platform where it fails reports loudly. Whether QFile::link on Windows yields something KeptCopies resolves as the same file still needs a look.

The test should pin down four things for every how and starting state. The real file ends with Second. The copy holds exactly the row's kept bytes, or is absent when kept is null. The data folder holds only the file and at most one copy. No copy is ever made beside the link.